When something other than a regular file sits at the save file's path, such as a folder, a named pipe, a loop of links or a link to a missing file, startup handles it badly. A named pipe can hang the start forever, and the player is not told the real reason. The start should leave the thing untouched and report why no save can be kept.

The file-system layer already has stat-based helpers like DirectoryExists. Nothing lets a caller ask why the exact name cannot be opened as a file without opening it, and opening a FIFO blocks until a writer appears. So I'm adding WhyNoFileAt, which resolves the name with ResolveForWrite and only stats it. If stat succeeds, a regular file yields an empty string. A directory gives strerror(EISDIR). A pipe, a socket and anything else each get their own phrase. If stat fails with something other than ENOENT, such as ELOOP for a link loop, I return strerror of that errno. I save errno before calling anything else. On ENOENT I lstat to find a dangling link and name its target through FollowLinks. A truly missing name returns empty.

The save start probably still has to call this before opening SQLite and print the reason after the path. A test should place each kind of non-file, check that the message contains the path and the exact reason, confirm the thing is left in place, and guard against the pipe hanging the run.